Loading a session file has two gaps. A hand-made or damaged file can produce an unbounded list of problems, and the whole list ends up in the error text the operator sees. A file whose current page is out of range, such as 99 or -1, is not handled well either. The problem list should stop at a hundred entries and end with a count of the rest. A bad current page should be reported with its line and column. A strict load should refuse the file and leave the form as it was, and a lenient load should fall back to the Logs page. In every case the function combo box must not be activated.

The manager's load path does two things. It gathers the reader's problems, such as row indexes beyond the table. It then adds the problems from applying values, such as "Specified object [pageLogs]::[name] not found". All of these go into lastError with nothing to stop the list growing. A file padded with thousands of bad rows or unknown widgets gives an error message nobody can read. The reader now keeps to a limit of a hundred problems shown, so the manager has to apply the same limit to the combined list. The limit counts reader and apply problems together, and one summary line says "- N more problems not shown."

The problemListIsCut test pins this down. It writes a session with a chosen number of unknown Logs widgets. The names are zero-padded so their order is fixed, probably because the values are applied in name order. It also splices rows numbered from DriveRowCount upward in before the end of the table. Four cases cover the edges. A hundred not-found problems show them all. A hundred and fifty leave fifty counted. Sixty faulty rows plus sixty not-found leave twenty, which shows the limit is shared. A hundred faulty rows plus one not-found leave exactly one, so the reader's share can fill the list on its own. The test also checks that a strict load returns -1 with exactly one problem. That problem is the reader's first when faulty rows exist, and otherwise the first not-found.

The current page is the second concern. The old test only set a valid page and used QSignalSpy to show that activated never fired. That proves nothing about an invalid index, which might be applied straight to the stacked widget or the combo box. A strict load with page 99 or -1 should return -1. It should leave lastError as a "Wrong file format" problem naming the page, at line 5, column 29 of the file this test writes. The form should stay on the page it showed before. A lenient load should return 0 and show the Logs page. That matches the reader's own lenient result in the file tests, where the page becomes 0.

I am dropping QSignalSpy and checking what activation would actually do instead. Per the test's own comment, activation gives the table columns a colour. So the test records the serial-number column's foreground before the load and checks that it is unchanged afterwards. That catches an activation whether it comes through the signal or through a direct call to the handler. The test starts the form on FunctionMST. A refused load then stays visibly on MST, away from the Logs fallback, and the check of "shown" means something. Valid cases use FunctionProcessSSD and FunctionSetPSIDPin, probably to cover the last pages.

After a refusal the test returns early, because comparing against an unloaded file means nothing. For accepted loads the existing matchesSessionFile check stays. That check moves the stacked widget to another page and confirms the page alone is not a difference. I switch that page to FunctionDownloadMFB rather than Logs. Logs is now the fallback page, so DownloadMFB keeps the check clear of any link to it.

In the manager, I apply the page through setCurrentIndex on both the combo box and the stacked widget, never through activation. I only accept it after the reader has validated the range. The cut-off logic has to sit where the reader's and the manager's problems meet. The reader's output then stays a prefix of the final text, which the lenient-mode check relies on.